Setting a large data value on the file-backed defaults store costs more than it should, because the bytes are converted and stored the generic way. I want that store to take data values more cheaply. Its file must still be exactly the compact JSON document of the values after every change, so older and newer builds can keep reading each other's files.

Today `setData` is a plain member of the base class. It probably builds the value with `dataObject(bytes)` (base64 text wrapped in an object) and hands it to `setValue`. The in-memory base also has a protected `didChange()` hook, probably used by the file-backed store to rewrite its file. So every store handles bytes the same generic way. I am making `setData` virtual so the file store can take the bytes in its own cheaper way. I am adding `dataObjectOfBase64(encoded)` so a store that already holds the base64 text can build the same value without decoding and re-encoding it. I am dropping `didChange()`, so the file store needs another way to learn about changes, and I still need to check what that is.

The risk is that the file drifts from what `QJsonDocument` writes. The test should compare the file with the compact document of `values()` after every change. It should cover large and empty data, setting the same data twice, objects that only look like data (non-base64 text, or a second key), non-ASCII and escaped keys and strings, exact doubles and large integers, and removing a missing key. It should then reread the file and check that the values and data round-trip with nothing logged.